The make/unmake test's snapshot comparison is written out field by field, separately from the list of restored state that drives the snapshot's fields and its copy. A field added to that list can be captured and copied but never compared exactly, and the hand-written checks are easy to let drift. The byte-exact comparisons should follow from the same single list of restored state, so adding a field cannot be forgotten.

Today ENGINETEST_RESTORED is one X-macro list: it declares the Snapshot fields and drives the copy from the engine. CompareWithSnapshot ignores it and compares by hand. It memcmps the board, the unique-number board, the stack sizes and both hands, and compares the key words with !=. It checks the material score and the per-type list counts in psbComs and psbMans one by one. Only some of these fields really need a lenient comparison. The piece table m_komaUni ignores the square of a piece in hand. The stacks m_nUniNum are compared only up to their sizes. m_nPsbComKoma and m_nPsbManKoma are compared as multisets. Everything else must come back byte for byte, so its comparison can be generated from the list.

I'll split the list in two. ENGINETEST_EXACT holds the byte-exact fields: board, uniBoard, uniNumPos, both hands, psbComs, psbMans, the three key words and weightScore. ENGINETEST_RESTORED becomes ENGINETEST_EXACT plus komaUni, uniNum, psbCom and psbMan. That keeps the struct and the copy unchanged. In the comparison I'll expand ENGINETEST_EXACT through a local macro that memcmps &s.field against &z.member with sizeof s.field, so scalars work as well as arrays. It returns the member name followed by "differs". The hand-written checks go, and the lenient checks stay after them. The uniNumPos check must still run before the stack loop, since that loop indexes by s.uniNumPos. Failure messages become generic, so weightScore no longer reports both values. A test should confirm that deliberately corrupting each exact field is reported under its member name.